When a file is imported, the forms' save stamps (element codes ending in ".DATETIME.LAST.SAVED", such as RL.DATETIME.LAST.SAVED or 01GL.DATETIME.LAST.SAVED) are dropped together with locks and the review verdict. This means a database rebuilt from an export no longer shows when each form was last saved, and exporting it again does not give back the same file. Save stamps should be imported like any other element. Locks and TRC.VALID should still be skipped, and the round-trip tests should show that the stamps travel.

At present `isReservedElement` treats three kinds of code as reserved: anything ending in ".LOCKED", exactly "TRC.VALID", and anything ending in ".DATETIME.LAST.SAVED". The prescan skips all of them and warns about "locks, review validity and save stamps". Because of that, the round-trip tests for sample files can't include stamps. The budget-period test even deletes both the stamps and TRC.VALID from the database after its own import, so the re-export compares equal. The stamps describe the data they sit beside, so they should go wherever that data goes. The review verdict is different: it belongs to the database that performed the review.

The fix I'm making is to remove the save-stamp suffix from `isReservedElement` and leave locks and TRC.VALID as they are. I'm not adding a separate flag just for stamps. The prescan warning and the summary count should now name only ".LOCKED" and "TRC.VALID", so the log doesn't claim stamps are being skipped. In the unit test on the rules, the stamp codes move from the reserved list into the not-reserved cases. TRC.VALIDATED stays there to guard against prefix matching.

In the round-trip test for the exported sample, I'll add an RL stamp and a 01GL stamp for LEA, year 2002, BA, period A, with quoted date-time values. Then the byte-for-byte re-export shows that the stamps survive the import. In the budget-period test, the cleanup after the import should delete only TRC.VALID, and the comment should say the stamps travel. That way the stamps from the 1212346 sample are carried across and compared. The test should catch any remaining filter that still drops codes ending in ".DATETIME.LAST.SAVED". Whether the import writes the stamp values unchanged still needs checking against the element-writing path.